The transition and text commands each carry their own copy of the same argument-parsing loop: one input file, value options, switches, and a required -o output. Any fix or new command means copying it again. I want one shared way to parse these commands. Error messages must stay as they are, and text must still accept its save options.

CmdTransition and CmdText each walk Args by hand. An option in ValueOptions takes the next argument as its value, or raises "X needs a value", and "--output" is stored as "-o". Options in SwitchOptions are stored with an empty value. Any other "-"-prefixed word longer than one character is "unknown option". The first bare word becomes Input, and a second one is "<cmd> takes one IN". If Input or -o is missing at the end, the error is "<cmd> needs IN and -o OUT.gif". CmdText differs only in that ParseSaveOption gets a chance before the unknown-option check. I'll pull this into one function that takes the command name for the messages, plus an optional Extra callback that may claim the current argument and advance the index past any value it reads. A callback is better than adding a save-options parameter because it keeps the shared code free of TSaveOptions. A lone "-" still counts as an input, as it does now. The function returns a small struct holding Input and Opt, and the callers bind references to it so the code after the loop stays the same. The header needs <functional> and <set>.

The tests should pin down three things. A full successful parse: --output is mapped to -o, switches get empty values, and Extra consumes its value. Each error message text. And when no Extra is supplied, an option that only Extra would accept must be reported as unknown.